When the last-task list fails to write, because the disk is full or the folder is missing or not writable, the keeper only tries again once the list is edited. If the user fixes the disk or folder and changes nothing, the list stays unwritten and the failure stays on. The list should be written again on its own a short while after a failure, with no edit needed.

Right now Keep takes in what the writer finished through TakeWritten. It then compares the list's Signature with m_handed and m_failed, and returns early if either one matches. A failed list therefore stays parked until its signature changes. Nothing ever notices that the cause has cleared, so Failing stays true until the user happens to edit. I keep the rule that an unchanged failed list is not handed again on every poll, because that would hammer a full disk. I add a time bound to it instead. TakeWritten records m_failedAt when it moves m_handed into m_failed. Keep hands the same signature again once now minus m_failedAt reaches kRetryAfter. I set that to ten seconds and make it public so tests can use it.

To make this testable without sleeping, Keep and TakeWritten take a steady_clock time_point that defaults to now(). The retry goes through Hand like any other write. If it fails again, TakeWritten resets the timer, and m_reported keeps the failure from being reported twice. The test points the path into a folder that does not exist yet and confirms the write fails. It then creates the folder. At half the delay the keeper should return Unchanged and still be failing. At exactly kRetryAfter it should return Written, become durable, stop failing, and leave the file on disk.